Windows-1251 leaves byte 0x98 unassigned. Today each consumer decides for itself what that byte becomes. The viewer's AnsiCodec maps it to U+0098. The edit control's codec decodes 1251 on its own through iconv. The code page tables report "no code point" for it. So the consumers can disagree, and a round trip through Unicode can lose the byte. The 1251 mapping should come from one place. In it, every byte is exactly one character (0x98 as U+0098, as Windows has it), and the mapping can be looked up from character back to byte.

Today the CodePages constructor copies the iconv-decoded table straight into ansi_points_. An unmapped byte therefore keeps kNoCodePoint, and AnsiCodePoint hands that sentinel to callers. AnsiCodec patches it back to the byte's own value. MemoCodec ignores CodePages and decodes CP1251 with iconv itself. The cause is that the shared table does not commit to a mapping, so each caller invents one. I'll fill unassigned bytes with their own value when building ansi_points_. That gives 0x98 → U+0098 and satisfies the header comment's "C1 control" rule. The sentinel becomes private to this file, because nobody outside needs it any more.

For the reverse direction I'd rather not make every caller build a 64K table. I'll keep a 256-entry array of (code point, byte) sorted by code point, and answer AnsiByte with a lower_bound. It returns nullopt when 1251 has no such character. Then AnsiCodec can drop its fixup, and MemoCodec's 1251 tables can be built from here. Tests should pin down that 0x98 encodes back from U+0098, and that another C1 control such as U+0081 encodes to '?'.